Destroying a control whose widget hosts the widgets of other controls can misbehave or crash. The teardown hands each hosted widget back to its own control, and that changes the host widget's child list while the code is still walking it. Teardown should release every hosted widget reliably, with none skipped.

In ~TControl, when FWidget exists, I loop directly over FWidget->children(). For each QWidget child whose ControlProperty points at a TControl hosted here (FWidgetHost == this), I call SetWidgetHost(nullptr). That probably reparents the child's widget back to its own parent, which removes it from FWidget's children while the range-for is still running over that list. This can leave the iteration invalid or skip siblings, so some hosted widgets may stay parented and be freed by Qt along with this one. The fix is to copy the children into a local const QObjectList first and iterate the copy. Collecting the controls first would also work, but it adds steps for no real benefit. With a copy, every child is visited even as the live list shrinks. Braces are needed because the if body grows.

A test should destroy a host that has several hosted controls and check that each one's widget survives with its original parent. Separately, a messages test compares KeysToShiftState against a fixed set, but the result picks up Alt state from the keyboard that earlier tests may leave behind. That test needs to remove ssAlt before it compares.